The split-toolbar tests, like others in the suite, wait fixed lengths of time after an action: a message box is answered, the reset or a custom-view dialog closes, or a saved split is restored after a restart. On a slow or busy machine those waits can end too early, and the tests then fail at random. On a fast machine they waste time. The tests should wait exactly until the work they started has been handled, so that they are reliable and no slower than they need to be.

In this file, each step that follows an action ends with a fixed Pump, sometimes of 100 and sometimes of 200. This happens in the helper that clicks a button and reads the message box text, in the reset test, in the custom-view dialog test, and after CMainSplitLayout::Restore in the restart test. Each of these waits already follows a PumpUntil on the responder being Done, or a direct call. So what remains to settle is only the messages those steps have queued: the box closing, the splitters being laid out again, the dialog being unregistered. No further outside event is still to come. A sleep of some milliseconds stands in for "let the queue drain", and that is the wrong measure.

For these places I want DialogTestKit::PumpQueued, which handles what is already queued and then returns. The other test files are moving the same way, so the suite ends up with one meaning. I could lengthen the sleeps or wrap each in PumpUntil on a condition. Longer sleeps only move the flakiness elsewhere. Here the following assertions are the conditions themselves: the splitter width, FindDuiDialogByXml returning nullptr, the shown XML file and the button skin. Draining the queue should be enough for them. Where a real visual or outside event is awaited, other files use PumpUntilPainted or BringToFront, and nothing here seems to need that.

One edge case: if Restore or the reset lays things out through a timer and not a posted message, PumpQueued would return before that happens. That still needs a look. The existing assertions on the width after the answer and on the skin after restart are what pin this down. They must still pass when run repeatedly and under load.